The test where an insert waits behind a slow delete is racy: the delete's own work lasts about as long as its 5 s time-out, so it may finish rather than be rolled back. The delete should clearly outlast its time-out, so every run exercises the rollback path.

Today the server runs with "--row-cost-after" "1:10000", so every row after the first delete costs 10 ms. By the comment, that holds the table for 5 s, which is also when the delete's time-out fires. The delete's natural end and its time-out therefore land at about the same moment. On a busy machine either may come first, so the test sometimes sees a completed delete instead of a rollback. That makes it flaky, and it only sometimes checks what it claims to.

I double the per-row cost to 20000, probably microseconds given the 10 ms reading. The delete then needs about 10 s of work, twice its 5 s time-out, so the time-out always wins by a wide margin. I rather not shorten the time-out or add rows, because the 5 s figure is tied to the login note and other parts of the test. I also update the comment so the 20 ms rate and the 10 s total match. The insert's 1 s client time-out is unaffected, since it still expires well inside the 5 s hold.